When a host hands the plug-in a counted text whose length field disagrees with its characters, the reader trusts the length anyway and copies that many bytes. A negative length is quietly turned into an empty string. A large length makes it read past the block. Malformed texts should be refused, not copied.

Today countedLength reads the length field, clamps a negative value to 0, and returns it. countedBytes then builds a QByteArray of that many bytes without looking at the characters. A host with a fault can claim more characters than the block holds, and the copy runs past the closing zero into memory the block does not own. A clamped negative length also hides the fault behind an empty string. The only end the block is sure to have is the closing zero. So I want countedBytes to check the length against the characters with strnlen bounded by the claimed length, and to refuse when the length is negative, when a zero comes first, or when no zero follows right after. Refusing needs a way to say "nothing", so the return type becomes std::optional<QByteArray>. A null pointer still gives an empty array, not a refusal.

countedLength becomes pointless and I drop it. The tests that compared against it go too, and the callers need checking. In these core tests I compare countedBytes(...).value_or("(refused)") against the expected bytes, so a refusal shows up as a readable mismatch. The null case should still give an empty array. The dialog tests probably need a host text that claims a wrong length, to show that a refused settings name writes nothing.